The vehicle class holds all its state as flat fields. The specials list, the network player id, flag words, damage, bodies, sounds and more all sit side by side with the operations, so the class is hard to read and hard to change. The wanted outcome is a vehicle whose state is split into named parts, each kept together with its own header, while the operations stay on the vehicle. The vehicle tests in this file still reach into that state directly, and they have to keep compiling and checking the same behaviour once the state lives in its parts.

The vehicle tests here reach straight into the car's fields. They read and assign `car->specials` to check the order of the special list. The `APermanentSpecialTakesTheFirstPlaceWhateverHeldIt` cases seed it directly. The remote-special event test sets `networkPlayerId` on two cars. Those fields sit directly on `Vehicle` today, next to its health constants, collision categories, flag bits, halo and bubble structs, and the `DamageReceiver` base.

The vehicle is being split into parts, one plain member each. The items part holds the specials, the network part holds the player id and the flag word, and the damage part takes over the damage receiver role. The damage part also takes over the contact filtering that `Vehicle` overrode as `FilterContact`. There is also a body part, a cab, drive, respawn, sounds and effects. The destructor already swaps out `items.specials` and clears `damage.lastAttacker` on other cars. So anything outside the class that touches these fields has to go through the part. In this file that means `car->specials` becomes `car->items.specials` everywhere it appears, and `networkPlayerId` becomes `network.networkPlayerId` on both the remote and the local car.

I could keep forwarding accessors on `Vehicle` so the tests stay untouched. That would bring back the flat surface the split is meant to remove, and it would hide which part owns what. Tests that name the part say plainly where the state lives, so I change the tests and leave no shims. I also keep the tests' direct assignments, such as seeding the list before `Respawn(false)` and in the permanent-special cases. Those tests want to set up arbitrary orders without going through `AddSpecial`, so a builder or helper would only add indirection for no gain.

The behaviour under test must not move. `AddSpecial` still puts the newest pickup first and lets an exclusive replace the last one. A non-exclusive item still lands second behind an exclusive. A pooled item that is used up goes back to its pool, and a permanent one stays. A respawn still strips everything but the car's own special, wherever it sits. The permanent-special cases still expect the replaced entry back in its pool and the fresh item owned by the car. So every expectation and message stays word for word, and only the path to the field changes. The edge to watch is that the vector comparisons still compare the same `std::vector<CarItem*>` type, which they do as long as `items.specials` keeps that type.

Other code changes with this. The game-state tests set `network.flagWord` with `VehicleNetwork::PlayerCarFlag` and `NetworkCarFlag`, and the vehicle source uses `effects.riderMesh`, `body.localBounds` and `vehicles_detail::WheelMass`. Any other test or game code that still uses the old flat names, such as `lastAttacker`, `flagWord`, `riderMesh` or `localBounds`, probably needs the same treatment and still needs a look. The tests themselves pin the refactor down: they should pass unchanged in meaning, proving the special list order, pool return and respawn stripping survive the move into the items part. They should also prove that a received special event still matches a remote car by its network player id.